Several source files, including the dock-building code and a few tests and a benchmark, no longer match the project's formatting style. Running the formatter over them produces changes: an unevenly aligned name table, lambdas wrapped differently from what the formatter wants, over-long lines and out-of-order includes. I want these files to come out of the formatter unchanged, so later diffs show only real edits. Behaviour must stay exactly the same.

In the dock file, the `kNames` table of control names was aligned by hand. Its columns do not line up the way the formatter lays them out, because `ctl::Downloadobjectsfromserver1` is wider than the padding allows for. The two `QObject::connect` calls in `BuildObjectsDock` open their lambda on the connect line and close it on its own line. The formatter prefers to break after the receiver argument and keep each lambda, with its `Guarded` wrapper, on one continuation line. Nothing here is wrong at run time. It is purely layout, but it makes the formatter check noisy.

I reflow each spot into the form the formatter produces instead of fencing it off with clang-format off/on. Guards would only hide the drift and leave an odd layout for the next editor. The lambdas keep capturing `ctx` by value. They still call `ListViewObjectViewClick` and `btnDownloadContentClick` inside `Guarded` with the same labels, "objects dock, click" and "check for updates". The table keeps the same nine names in the same order, so anything that indexes `kNames` is unaffected. The other files get the same treatment. Long assertions, initialiser lists and a benchmark comment get wrapped. In one test, the `ContentDownloads.h` include is moved ahead of `ContentStore.h`, which probably only matters for the formatter's include sorting.

No new test is needed. The existing dock, library, icon and screenshot tests should pass unchanged, which shows behaviour did not move. The real check is that the formatter leaves these files untouched when run again.